Two emulator tests each parse the printer emulator's "listening on 127.0.0.1:PORT" greeting by hand, with the same find-and-atoi code copied into both. Both tests should read the port the same way from one place, so a change to the greeting only needs one fix.

Right now the form-printing test and the ports test both take the emulator's first line with ReadLine(60) and look for "127.0.0.1:". They assert that it is present, then atoi the text that follows and build a socket:// address from the result. The only real difference is that the ports test keeps a comment describing the greeting. If the emulator's wording changes, both copies have to be fixed by hand. I'll move the parsing into one free helper next to ReadFile in the shared test support, taking the Background. It returns the port as a string, or empty when the marker is missing. The comment describing the greeting moves to its declaration.

A free function fits better than a Workspace method, since it needs nothing from the workspace. It can't use ASSERT itself, because gtest's fatal asserts only work in void functions. So each test asserts the result is non-empty, with a message saying the emulator did not report where it listens. That drops the raw greeting from the failure output, which is a small loss. If digits are missing after the colon, atoi gives 0, and the helper returns "0" rather than empty, as the current code also does. Both tests should still reach the emulator on the reported port.